In the stock movements by product form, changing a movement through its dialog rebuilds the list with no row selected. Pressing Down then starts again from the top instead of continuing from the row the user just edited. A return already keeps the edited row chosen, so the two behave inconsistently. After a change is saved and the list refreshes, the same movement should stay selected, just as after a return. Only listing again by switching views should leave nothing selected.

At the moment HareketiDeğiştirDüğmesi_Click reads the selected row's quantity and opens the change dialog for the movement type, such as GirişİşlemiDeğiştirFormu for an entry. When the save rebuilds the list, nothing records which row was chosen, so SeçiliSatırKonumu comes back as 0. The return path probably gets its restored selection from Sayaç and SeçiliHareketNo being set before the list is rebuilt. The fix is to set those same two fields in the change handler before the dialog opens. Sayaç takes the current row position and SeçiliHareketNo takes h->islemNo. The refill should then pick the row again the way it does after a return. Reusing that mechanism is better than adding a separate reselect step after the dialog closes, because the rebuild already knows how to find a row. I still need to check that the refill matches by operation number and not only by position, in case the edit reorders rows. I also need to check that cancelling the dialog leaves these fields harmless.

The tests have to change to match. In the test for the list with no selected row, after double-clicking the edited row and seeing "15,00" in column 4, the selected position should now be 1 and not 0. To keep covering the "nothing selected" case, the test then clicks HareketTürüSeçeneği[1] and HareketTürüSeçeneği[0]. That lists the movements again through the other view, and after it the position should be 0 and Down should go to rows 1 then 2.

In the table-driven test covering return, change, delete and sort, the change case (Key_D, "9") used to expect the arrow sequence {1, 2, 1}. It now expects {3, 4, 3}, the same as the return case. This shows that row 2 stays chosen and that Down, Down, Up move from it.